Includes in the Win32 frontend are bare names like "wide.h" or "platform/errors.h", which only resolve if each directory is on the include path. I want every include written from the source root so headers resolve the same way everywhere and names cannot collide.

The version-info source pulls in its own header, win_api.h and wide.h by bare name. That only works because the Win32 directory is on the include path. The same holds across the frontend and its tests: core headers are reached as "platform/errors.h", and test helpers such as win_test_support.h and child_modes.h by bare name. A reader can't tell which directory a header lives in, and a second wide.h anywhere on the path would break things. So I'll write every include relative to the root: frontends/win32/ for frontend headers, frontends/win32/tests/ for the test helpers, and core/platform/errors.h for the core one. Leaving the bare names and tuning per-target include directories would keep the ambiguity.

Include order stays as it is, including winsock2.h before win_api.h where that matters. The build's include paths probably need the root added, and the old per-directory entries may be droppable, which I still need to check. While I'm in these files I'll rejoin a few wrapped calls, like the VerQueryValueW condition, onto longer lines with no change in behaviour. There's no new test. The existing Win32 tests building and passing is the check.